Initialisation fails to resynchronise the LCD when a 4-bit instruction has been sent to a display that was still in 8-bit mode shortly after power-on. Half a byte is left pending, and text written afterwards does not read back correctly. Init needs to recover the display from whatever state it was left in.

Today initialise sleeps kFirstResyncMs and then sends three function-set halves. The first 8-bit half waits kSecondResyncNs. The second 8-bit half waits only kInstructionNs, and then the 4-bit half follows. Picture a display that went to 4-bit mode with half a byte still pending. That can happen when a lone 4-bit instruction reaches it once its power-on time has passed. The first half we send completes the pending byte. Our second and third halves then pair up into one function set. That may be only the second function set since power-on, and the controller wants the long wait after it. With the short kInstructionNs wait the next half arrives too soon, and the resync breaks.

The fix is to give the second 8-bit half the kSecondResyncNs wait as well. I'd rather not add a longer sleep in front of the sequence, since the gap that matters is after this half. It costs only a little extra time on every init. A test should run init from several left states and check that text printed afterwards reads back: plain power-on, half a byte pending since power-on, a lone nibble, and E and R/W left high followed by an instruction.